When no driver can be attached for a table, the host only gets a bare "no driver" error number. The actual cause, such as an unreadable table-definitions file or a malformed driver map line, goes only to the log. Callers should be able to pass the logged cause on to the host, so users can see why the attach failed.

Today the logger's Emit strips trailing newlines, stamps the text and writes it. It returns early when logging is disabled or a hook is running, and it keeps nothing about what it wrote. A caller higher up, like the tabledef lookup or the driver attach loop, cannot find out what a lower layer just logged. So it can only set ZE_NO_DRIVER. I want the logger to keep a running count of error messages and the text of the last one. A caller can then note the count before an attempt, check whether it grew, and take the last text as the cause. A count is better than only clearing and reading a "last error" string, because nested callers can each keep their own mark without stepping on each other.

An error here is a message with neither LOG_WARNING nor LOG_INFO set. I count it after the disabled and in_hook early return, so suppressed messages don't count, and after the trailing newlines are stripped. The text is stored in LogState and returned as c_str, which gives "" before any error. Callers should copy it, since the next error replaces it. The test should log one error, one warning and one message while logging is disabled. It should then expect the count to rise by exactly one and the last text to be the error's formatted text.